The line buffer only refuses a line that is still unfinished and too long. An over-long line that arrives complete in one chunk probably gets through, and after a refusal the buffer keeps its bytes. Any too-long line should end the stream for good.

Today `LineBuffer` holds only `mBytes` and `mMaximumLineLength`. `append` probably measures just the tail after the last line break. A line whose break arrives in the same chunk is then never compared with the maximum. Nothing records that the limit was hit, so a later `append` can succeed again. `nextLine` probably erases each handed-out line from the front of `mBytes`, which shifts everything left every time.

I will add a `measure` helper that walks only the new bytes. It counts `mUnfinished` since the last break and checks every line, complete or not. A latched `mOverflowed` flag clears what is held and makes every later append return false. `mStart` marks where the lines not yet handed out begin, so `nextLine` just moves forward. "Longer than" means a line of exactly the maximum still passes. Tests should cover:
- an over-long line arriving complete in one chunk;
- a line of exactly the maximum;
- a line break split across appends;
- an append after overflow being refused with nothing left to read.